The sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and signatures are broken where the formatter would not break them. The code should be reformatted to that style so a formatter check passes cleanly. Behaviour must not change.

In `configure`, each validation is a one-line `if` that returns `call.fail(...)`. The `edgeSelection` check is the longest of these because of `kLastEdgeSelection` and its message. It probably runs past the column limit, which is why it stands out. The fix is to break it after the condition and put the `return` on an indented next line. I keep the neighbouring checks as single lines because they still fit, and I don't add braces, which would only enlarge the change. The message texts stay exactly as they are, including the spelling in the `UnknownMode` message, because the comment says they follow the firmware word for word.

The same reflow applies across the other files. In some places the formatter joins back arguments that were wrapped too early, such as the `call.fail` argument lists and the `changeMessageData` parameters. In others it re-aligns continuation lines under the opening parenthesis, as in `Qor_Common_Xcp_Cmd_Connect` and `Qor_Common_Xcp_Cmd_GetSeed`. The `GeneralNumbers` switch gets its `return` statements on separate lines. None of this alters logic, conditions or strings, so existing tests should pass unchanged. What should pin it down is a formatter check that reports no differences.